A double tap can still land on the wrong control. If the first tap grows the sheet and slides a link under the finger, a second tap that comes a bit later than the steady moment is taken by that link. Neither tap of a double tap should reach what the first tap moved there.

Today, when a control first sees a press, the steady check sets its cutoff at gPressAt minus kSteadyMoment (0.25 on the frame clock). The control takes the tap only if it was born, and held still under the point, by that cutoff. The comment on kSteadyMoment claims it is longer than the gap of a double tap, but people often leave more than a quarter second between taps. In that case the second press's cutoff falls after the first tap's reshuffle. The link that slid under the finger then counts as steady and takes the tap. Raising kSteadyMoment to cover the whole gap would be simpler, but every tap on newly shown content would then wait longer than a person takes to aim, so I keep the moment as it is.

Instead, beginSteady decides whether a press is the second tap of a double tap. It counts as one if it comes within kDoubleTapGap (0.5) of the last press and within kDoubleTapSlop units of where that press began. For such a press the cutoff becomes the earlier of the usual one and the first press's start, so it takes only what lay under the point when the first tap began. I store that cutoff in a new gPressFrom and record where each press began, and steady() reads gPressFrom. The slop goes through u(), so that file needs widgets.h.

The test should pin down these cases. Gaps of 0.2 and 0.45 on the same spot, or a few pixels off, take nothing. A tap aimed 30 lower on the link, or one 0.7 later, is its own tap and is taken. The first tap still hits its button in every case.